When internal memory cannot hold all the frames in use, the frame buffer pool is freed and reallocated, even if some buffers already hold decoded pictures or decoder output. Those pictures are lost mid-stream. Buffers that hold pictures should survive reallocation, and only the rest should be rebuilt.

Today AdjustCount, in idctMode, fills entries from internal memory first. If it stops short of both `wanted` and `inUse` while `yuvPath` is set, it calls FreeEntry on every entry up to FRAME_BUFFERS, sets `allocated` to zero, and starts again from both memory kinds. That is harmless before decoding begins. Once FrameStart has assigned a frame to a table entry, or LockBuffer has handed plane pointers to the decoder, it throws away live picture data. So I am adding a `pictures` flag on the Ahi state. AdjustCount will skip the full free when the flag is set, keep the existing entries, and allocate the remainder from both kinds. I am not tracking this per entry, because the table fields available don't say which entries are still referenced, and a single flag is enough to guard the reset.

In this file I set the flag wherever a buffer can gain content. FrameStart sets it once it writes `table[target].frame`. LockBuffer sets it after copying the planes out, because the caller may write through them; a failed lock returns before that point. Still to check: where `pictures` is declared and cleared, presumably at open or flush time, so a fresh stream can still get a clean reallocation. A test should call FrameStart, or LockBuffer with a plane array, then force AdjustCount into the shortfall path, and confirm the earlier entries and the existing `allocated` count are kept. A second test should check that with no pictures yet the full reset still happens.